The source does not match what the project's formatter produces. In the run-folder code, the table of run-input names, the case labels in kind_of, the lock error message and the notice about foreign files each have a layout the formatter would change. In the main program, an include is out of alphabetical order and some help-text string lines run past the column limit. A format check, or anyone who runs the formatter before editing, therefore gets changes that have nothing to do with their work. The code should be brought to the formatter's output with no change in behaviour, strings or messages.

Today the run-folder file lays out kRunInputNames, the switch in kind_of, the EWOULDBLOCK message in lock_run_folder and the foreign-files notice in clear_previous_outputs in ways the formatter disagrees with. The switch puts each return on the same line as its case label. The ternary's first branch and the notice concatenation wrap at different points than the formatter would. In the main program, "run/run_folder.h" sits before "programs/version_line.h", which breaks sorted include order. Several kHelp literals also run past the column limit. All of this is layout drift that builds up when edits skip the formatter.

The plan is simply to take the formatter's output rather than hand-tune each spot. I could keep compact one-line case labels by turning on short-case merging in the style config, but changing the shared style to fit one file is the wrong direction. The goal is for the code to match the style that already exists.

Each edit has to keep the program's behaviour identical. The name table keeps the same eleven entries in the same order; only the line breaks move. The kind_of mapping is unchanged, including the fall-through from block to character. The lock message keeps its text, because adjacent literals still join. The help text needs the most care. When the formatter splits a literal such as "With RECORDING (a SER file, a\n", the pieces must concatenate back to exactly the original text, with the space before "a\n" kept, so --help prints the same bytes. The same holds for "keeps it)" and "2 bad". Reordering the includes is harmless as long as the headers do not depend on each other's order, though that is worth a quick build to confirm. No new test is needed. The existing build, and any test that compares --help output or error messages, should pass unchanged, and a format check should now come back clean.